The pitch-based voice labelling still treats channels at or above 1 kHz as a separate case, with thresholds of their own. That split buys nothing: the rectified filter output lets one agreement measure and one threshold cover every channel. The labelling should use a single rule for all channels and should let fragments keep their voice where both pitches fit a unit about equally well.

Right now analyse_voices copies model.cfs into a.cfs and passes it to pitch_voice_labels, because label_frame uses each channel's centre frequency to pick between the agree and agreeHigh thresholds, split at kUnresolvedHz. Both of those thresholds sit at 0.55, so the split does nothing. Since the filter output is half-wave rectified, a channel above the resolved harmonics follows the period of its envelope, and the same agreement measure fits there too. Once the rule drops the centre-frequency split, cfs serves no purpose in this path. I remove the copy, the cfs member of VoiceAnalysis, and the argument, and I pass only voiceLabels as the fragments' voices.

The rule's defaults also change. agree goes to 0.35, disagree to 0.5, and margin to 0.3, so a claimed unit keeps its fragment's voice unless the two agreements differ clearly. The sweep tool loses its --high option and its dump helper, and any other caller of pitch_voice_labels or of cfs needs checking. A test should confirm that the labels no longer depend on centre frequency. It should also confirm that a claimed unit whose two agreements differ by less than the margin keeps its fragment's voice, and that the three pitch masks sum to ones.